Several form tests each generate a demo database by hand and open it as DbConnection, repeating the same boilerplate. They cannot reuse the shared demo helper, because it always moves the clock to the demo's day and sets the DB edition in its constructor. Those tests set the clock themselves. The helper should let them open a demo without touching the clock, while the existing day-based callers keep their behaviour.

Right now DemoDatabase sets the DB edition to "2000" in its constructor. Its open() runs the generator, calls plat::Clock::setToday(options.today), and then opens an SQLite connection. The listing, statistics, monthly report, units board and contract receipt tests all copy that sequence inline with a QTemporaryDir. They skip the clock step, and the listing, monthly report and units board tests set the clock with plat::Clock::setNow at 10:00 afterwards. The contract receipt test also sets years = 2 and closes DbConnection first. So the helper fits these tests except for its clock side effect.

I'll make open() leave the clock alone and add openDated(), which sets today and then calls open(). openForDay switches to openDated, and the commercial comparison tests that relied on open() setting the day switch too. The constructor goes back to the default, and the edition is set inside open(), right before connecting. That way every connection still gets it, whichever path opens it. The header comments need updating, and the converted tests can drop their DemoGenerator, DemoOptions and QTemporaryDir includes. The tests themselves should show that the demo still opens and that the clock each test sets is what the forms see.